A video whose time stamps jump, from damage or from recordings joined together, plays badly today. If the stamps leap far ahead partway through, playback stalls on the next picture for as long as the leap, which can be many minutes. If they leap backwards, the remaining pictures are rushed out at once. Pictures without any stamp are also rushed. Sound stamped far ahead can build up a large queue in memory and keep the pass alive long after the pictures end. Such files should play on at their normal pace and end by themselves.

Right now the pass times every picture by the decoder's raw stamp. `NotePicture` records it, `StartClock` sets the origin from it, and `Tick` holds the pending picture until `decoder_->picture().seconds` is reached. Sound goes through `Feed` against the same raw stamps. A clip whose second half is stamped 1,000 s late therefore sits on a frozen picture for about 1,000 s, and `endSeconds_` grows to match. When a picture has no stamp, the decoder keeps the previous picture's time, so the pass sees a picture that is already due and shows it immediately. On the sound side, `early_` grows without a limit before the clock starts. The silence cap in `Feed` only applies to a single gap, so several far-ahead blocks can still stack up a long queue.

My fix is to stop trusting stamps that break continuity. I'll keep a `shiftSeconds_` that is added to every file time. When a picture lands more than `kLongestPictureGapSeconds` away from the previous one, in either direction, I fold the difference into the shift and place that picture one picture-duration after the last. That removes stalls from forward jumps and rushing from backward ones, and later pictures follow on normally. The decoder will report -1 for a missing stamp. The pass then places such a picture one duration after the previous picture, or one duration after zero if it is the first. I considered clamping each wait in `Tick` instead. That would only treat the symptom, and each picture after the jump would still be compared against raw stamps. Moving the clock itself keeps pictures and sound consistent with each other.

Because the due time now differs from the decoder's stamp, I'll store it in `pendingDue_`. `StartClock` and `Tick` will compare against that value rather than `decoder_->picture().seconds`. `Feed` and `NoteSound` add `shiftSeconds_` to sound stamps so the sound stays aligned with the shifted pictures. The 30 s threshold has to sit well above any normal spacing between pictures, but far below the damage it is meant to catch.

Memory and the end of the pass need a second bound, so I'm widening the old silence limit into `kLongestQueueSeconds`. `early_` stops accepting blocks once it holds that many frames at `kDeviceRate`. `Feed` drops a block if the stream already holds more than that. Padding silence is limited to whatever budget is left, not a flat 10 s. The pass now keeps a separate `picturesEndSeconds_`, and `NoteSound` lets sound extend `endSeconds_` by at most `kLongestQueueSeconds` past it. A stray far-future sound stamp then cannot keep the pass running.

One edge case deserves care. A sound block that arrives after a jump but before the next picture is fed with the old shift, so it looks far ahead. The queue budget bounds how much silence that adds, though sound can still drift briefly until the next picture resets the shift. Negative sound stamps still bypass the shift and the end bound, but the queue bounds apply to them too.

Outside the pass, the decoder's picture conversion needs to emit -1 instead of reusing the previous value. The clip maker must produce `jump_320x240.mp4`, two seconds of pictures with the second half stamped 1,000 s late. `EnsureClips` should check for that file so hand runs regenerate the clips. The test in `DamagedClipWithItsIndexEndsByItself` should confirm that the clip returns 0 and takes more than 1.5 s, so pictures after the jump are not rushed. It should also finish in under 6 s, so the player does not wait on the jump.